The records layer keeps some of its bookkeeping in process-wide globals. These are the operation that is open now, the set of damaged files already reported, the list of records set aside, and the notices about unfinished saves. When two program runs share one process, for example several test fixtures or an embedded second session, each sees the other's state. A staged change from one run can leak into another run's reads. A damaged file that one run reported is then never reported in the other. Set-aside and journal notices can also reach the wrong learner. Each run should keep its own copy of this state.

Today the io layer has an anonymous-namespace `Staging* current` that `detail::staging()` and `detail::setStaging()` read and write. `Operation` sets and restores it when it opens and closes, and it uses it to decide whether to join an outer operation. Next to it sit a file-level `setAsideList`, a function-local `static QSet<QString> reported` inside `reportOnce`, and a `journalNotices` list in the operation file. `takeSetAside()` and `takeJournalNotices()` drain these globals. They are all per-process. A second run in the same process inherits open staging, already-reported paths and pending notices from the first. The result is a run that silently skips reporting a damaged file or tells its learner about another run's set-aside records.

The natural owner is the run's shared state, `shell::AppState`. Most calls that touch these globals already receive a `shell::ErrorSite`, and the header notes it can give its `appState()`. So I'll define a `records::RunState` holding the staging pointer, the reported set, the set-aside list and the journal notices. AppState gets a `recordsRun` shared pointer that I create lazily through `runOf(AppState&)`, plus a convenience `runOf(const ErrorSite&)`. Being lazy keeps AppState from having to know the records layer's types at construction time. I could instead pass an explicit context object through every records function, but that would touch far more signatures when the site already carries the run.

The signatures that lack a site have to gain one. `bytesOf` and the internal `exists` take a site. `Operation`'s constructor takes a site and keeps a `RunState&` so that its destructor and `commit` can restore or clear staging without a site. This matters because the destructor has none, and the operation must be able to put the outer pointer back on the same run it joined. `moveOver` now passes its site into its own `Operation` and reads the run's staging. The take functions change to accept an `AppState&` because `tellSetAside` has a `System` and can pass `sys.state`. `detail::staging()` and `setStaging()` go away entirely, so any leftover caller fails to compile rather than reading a stale global.

There are edge cases. The reference `Operation` holds must outlive the operation. Because `runOf` returns a reference into a shared-pointer-owned object on AppState, it stays valid as long as `recordsRun` isn't reset while an operation is open, which I should keep in mind. Nesting still works the same way. `outer_` is read from the run's staging, and joining happens only within a run, which is exactly the intended scoping. In `commit`, staging is cleared before `bytesOf(path, site)` is called on old contents, so those reads still hit the disk. Any other callers of `bytesOf`, `Operation` or the take functions elsewhere in the project probably need updating too, and I'll let the compiler find them.

Include-wise, the io header needs `<QSet>` and a forward declaration of `shell::AppState`, and the operation header needs the forward declaration. RunState lives in the `records` namespace after `io` closes, since it refers to `io::detail::Staging` and `io::SetAside`.

A test should create two AppStates with separate sites. It should open an operation on one, write, and check that a read through the other run doesn't see the staged bytes. It should report the same damaged path in both runs and confirm each run reports it once. It should also set aside a record in one run and check that `takeSetAside` on the other returns empty. Nested operations within a single run should still join, and an uncommitted one should still restore the outer staging.